The shared test helpers sit in tests/testsupport under a testsupport namespace. The name reads vaguely next to the rest of the test tree. They should live in tests/fixtures under a fixtures namespace, and every test, benchmark and tool test that uses them should build against the new location.

This test class pulls in MessageRecorder.h and ScratchHome.h from tests/testsupport. It holds a testsupport::ScratchHome and a testsupport::MessageRecorder as members, next to the simulated camera, the list of opened items and the played effects. Once the helpers move to tests/fixtures and their namespace becomes fixtures, those includes and qualified names will no longer resolve. So I point the includes at tests/fixtures and requalify the members as fixtures::ScratchHome and fixtures::MessageRecorder. Everything else stays as it is. I rename plainly rather than keeping a namespace alias or forwarding headers under the old path, because an alias would leave two names for the same helpers.

The same edit has to reach every user of the helpers. That includes the users of readFile, writeFile, underAddressSanitizer, CaptureServiceFixture, SyntheticVideo's writeLaserPictures, encodePictures and launchPipeline, and the build's source lists, which probably still need a look. No behaviour changes, so the existing tests should build and pass unchanged. A final search for "testsupport" should come back empty.